Two common patterns in interpreted code still take the slow general route. An integer assigned to an object's field, as in `count: 0` inside an object body or method, always builds a set-word frame, even when nothing follows the value. An infix operator whose right operand is a field path, as in `x + o/f`, always evaluates that path in full. Both should be as cheap as the plain-word cases. Results, change marking and change hooks must behave exactly as they do now, because object-heavy scripts spend much of their time in these two patterns.

The integer set-word path now stores at once only when the word's slot is a plain one. Any other slot, including an ordinary field of an object, falls through to marking a MARK_INTERP_NATIVE frame, pushing the word and the integer, and finishing in set_word_end. On the infix side, infix_at hands any evaluated right operand to infix_evaluated. For a path that means the full path evaluation, even when the path is just `o/f` and the field already holds a number.

For the store, I use context::field_store_slot. It returns a slot only for a field whose owner has no hooks, and it marks the word-list entry as changed, so I must write the slot whenever I get one. When I get one, I store the integer, push the slot as the expression's result and return j. I do this only when there is room for it: es.ftop != es.fend and es.top + 2 < es.end. Otherwise I keep today's frame route, which already handles stack limits and errors. For the operator, I handle only T_path operands. field_value gives the field's value without a walk, and when it is a number I pass that to number_op. On success I return j + 2. If there is no value, the value is not a number, or number_op declines, I fall back to infix_evaluated.

I could put both branches inline in the existing functions. I would rather put each in its own [[gnu::noinline]] helper, int_store and infix_path. Both callers are ZYL_INLINE hot paths, and growing them for cases most calls never hit would cost the plain-word paths. Hooks, a field word bound to the object itself, longer paths and field-cache misses all stay on the longer routes, as field_value and field_store_slot decide. field_value requires events to be off. infix_at is templated on EV, so I still need to check that the path branch is never reached with events on, or guard it by EV.

Tests should check that an object field assigned an integer reads back the same value, is marked changed, and still fires its hook when the object has one. They should check that `n + o/f` gives the same result as the slow route for integer and decimal fields. A non-number field, a three-word path, and a field not yet in the cache should all still work, as should a nearly full value stack.